When the folder-browse dialog has no Caption, the label above the tree still shows the form's built-in "Path:" text, which belongs to a different dialog. That label should show exactly the dialog's Caption, or nothing when the Caption is empty. An "&" in the Caption should stay a literal ampersand, not an accelerator.

In ExecuteWithParent, the code only touches form.PathLabel when Caption is non-empty. In that case it turns off SetShowAccelChar and sets the text. When Caption is empty the label keeps whatever the form was designed with. According to the new test's comment, that design-time text is a "Path:" meant for the other dialog. So an empty Caption leaks that stray text into this dialog.

The fix is to drop the condition and always set the label's text from Caption, with the accelerator display turned off every time. An empty Caption then clears the label, and a Caption containing "&" keeps its ampersand. I could have hidden the label when the Caption is empty instead. But clearing the text is enough, and it keeps one code path. I'm not sure whether the layout should collapse the empty label; that needs a look.

The test should try both an empty Caption and one with an ampersand. For each, it should check that the shown text equals the Caption exactly, reading a hidden label as empty, and that ShowAccelChar is false.